The course tests check that each task is complete, that its model solution solves every world and keeps the word rules, and that an empty program solves nothing. Nothing checks that the hidden worlds actually do their job. A pupil who writes down the exact moves that solve one visible world, with no loops or conditions, could still pass every hidden world if that world is laid out the same way. I want each task that has hidden worlds to be checked against this, so that a plain replay of a visible solution fails at least one hidden world.

Today the course test reads kurs.tdk, builds one parameterised case per task, and checks the task's structure. It checks the hints and the model solution, and that a task hides a world from the third section on. HidesAWorldFromTheThirdSectionOn only counts the hidden worlds. It requires fewer hidden worlds than total worlds and, from section 3, at least one. It says nothing about whether a hidden world differs enough from the visible ones. The worry is a task whose hidden world has the same geometry as a visible one. Then a program that only repeats the right sequence of moves would grade as a full solution, and the hidden world would teach nothing.

To test this I need the program a copying pupil would write. The model solution already exists in the task folder, so I run it headless on the start of each visible world and record the run. Running the real solution and recording it is more faithful than working out the moves by hand. THeadlessRun can take a TRunRecorder, and the recorder gives per-step positions, headings and cell changes. I assert that FirstStep is 0, because if the recorder had dropped early steps the replay would be wrong. Then I turn the run back into straight-line source. A change in position becomes Schritt with the Manhattan distance. A heading difference modulo 4 becomes RechtsDrehen, two LinksDrehen, or LinksDrehen. Brick deltas from the kBricks bits become Hinlegen or Aufheben, and a flip of the kMark bit becomes MarkeSetzen or MarkeLöschen, with the ö written in CP1252 because that is the source encoding.

There are subtle points in building the replay. The Manhattan distance assumes a step only moves along one axis, which is true for a single recorded step. Turning before stepping within one recorded step would matter only if a step did both. I probably don't expect that, but I order the output as move, turn, then cell changes. A 180° turn is written as two left turns. I'm not sure the language has a single statement for it, and two left turns are unambiguous. Lines end in \r\n and the program is wrapped in Programm and *Programm, matching the file format.

The test itself reads the Verdeckt key of each world section from the ini, and skips a task with no hidden world. Otherwise it grades the replay of each visible world with GradeProgramText. The replay must solve its own world, which checks the replay builder itself rather than the course. It must also fail at least one hidden world. Printing the replay in the failure message when it fails its own world lets the author see exactly which moves were replayed.

Because this is a parameterised test, gtest would otherwise print the raw bytes of TCourseTask in test names and failure output. I add a PrintTo that prints the task file name. New includes are needed for std::find, std::abs, the headless run, the recorder and TWelt.

What the test pins down is the reference-layout property: for every task with a hidden world, no visible world's move sequence carries over to all hidden worlds. I expect some existing tasks may fail it. Those need their hidden worlds reworked in the data rather than having the test loosened. I'll check which tasks fail before deciding.